The sources don't follow one layout. Include order, brace placement, short function bodies, namespace closings and switch cases all vary from file to file, and even within a file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, brought into one consistent style, so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

In this file the layout drifts in several places. The system headers are out of order, with <utility> sitting between <string_view> and <sys/stat.h>. SameFile is a one-expression function spread over four lines. The anonymous namespace closes with a bare brace and no comment. The IoError constructor has an empty body split across two lines. IoError::MessageFor puts each case label and its return on one line. The other files drift the same way in the opposite direction: some short helpers such as LabelEntry are crammed onto one line, others such as MoveEntry and FormatInteger are spread out. Struct definitions inside tests are packed, trailing comments use uneven spacing, and long calls wrap inconsistently. So I apply one style across all of them rather than hand-fixing this file alone. Tidying just this file would leave the other files inconsistent and still producing noisy edits.

Nothing here may change meaning. Moving <utility> after <unistd.h> is only an ordering change within the same include block. MessageFor must keep every code-to-text mapping and the "I/O error " fallback exactly. The codes are 2, 3, 4, 5, 100, 101 and 106. SameFile must still compare st_dev and st_ino. The existing MessagesByCode and FromOperatingSystemErrors tests already pin those texts, and they only get reflowed. The check is simply that the unchanged test suite still builds and passes.